The on_window_event tests repeat the same setup almost word for word. Each fixture and each framework-level test builds the counting TracerProvider by hand, spelling out the Resource, a sampler at ratio 1.0 and the CountingProcessor. Three tests also open "main" and "capturePanel" through WindowBuilder with the same loop. A change to how the provider or the windows are set up now has to be repeated in four or five places, and the copies can drift apart. I want that shared setup written once so the tests read as their scenarios, with the same behaviour and assertions as today.

Right now the OnWindowEvent fixture's SetUp and the tests in OnWindowEventThroughTheFramework each call slot.set with an inline std::make_shared of kestrelvane::telemetry::TracerProvider. Each passes an empty Resource, a TraceIdRatioSampler(1.0) and a std::make_unique<CountingProcessor>(shutdowns, limit). Three tests also contain a loop over the labels "main" and "capturePanel". The loop calls framework::WindowBuilder::from_config(shell.app(), label) and asserts that the builder exists and that build() succeeds: the main-closing test, the tray-keeps-it-alive test, and the empty-slot test. The duplication is harmless today, but it is noise, and any future change to the provider or the window pair has to land everywhere.

I'll add two free helpers near the top of the file, after CountingProcessor. The first takes the shutdown counter and the limit by reference and returns the shared_ptr to the provider. It needs references, not copies, because CountingProcessor stores the limit as a reference and bumps the atomic on shutdown. The tests then read both back, so the helper must pass the caller's objects straight through to the processor. A fixture base class with the provider as a member could also do this. The framework tests are plain TEST blocks with locals, though, and one of them declares its state inside a loop body, so a function that takes the locals fits all call sites without restructuring anything.

The window helper has one subtlety. ASSERT_TRUE returns from the enclosing function, so it only aborts a test when written directly in the test body. Inside a helper it would stop the helper but let the test carry on with half-open windows. So the helper returns bool, and every call site wraps it in ASSERT_TRUE. It returns false as soon as from_config yields nothing or build() fails, and the short-circuit keeps the old guard against dereferencing an empty builder. One small difference: a failure message now reports only that the helper returned false, not the builder expression that failed. I accept that for test code.

The order matters. "main" is built before "capturePanel", the same as now. The empty-slot test relies on the hidden panel outliving main so the framework's last-window rule does not fire, and keeping the label order keeps that setup unchanged. The helper takes shelltest::HeadlessShell by reference and uses shell.app(), just as the loops did.

The test bodies otherwise stay as they are. The window_event lambdas, the user_close and run_pending calls, the 5000ms timeout passed to on_window_event, and the expectations on shutdowns and ended_at_flush are all untouched. In the tray test the install_capture_tray_with assertion still runs before the windows open, because the helper call sits where the loop used to. The empty-slot test never sets a provider, so only the window helper applies there.

No new test is needed. This is a refactor, and the existing tests are the check: panel close leaves shutdowns at zero, main close triggers export shutdown, the tray variant keeps the program alive, and an empty slot still ends the program. They should all pass unchanged. If any of them changes outcome, the likely cause is a lost reference or a changed window build order in one of the helpers.